The mode bar still only really supports the standard and zoom tools. The drawing tools need to work from their buttons, including the hint lines and, for the special shapes, their set-up dialog first. The main window has to pick up that behaviour, starting on the standard tool, and must not leave a stale page picture on screen after the origin changes. The status bar's hint panel is stuck at a fixed width, so long hints get cut off. Buttons also need accessible names, so screen readers and automated tests can find them.

Today the main window has its own `WerkzeugWaehlen`. It keeps a small table that maps tool numbers to mode-bar action names, because their tags number differently. It sets the tool on the active page, checks the matching action and tells the view. The constructor calls it with 0. Only "TB_Standard" and "TB_Zoom" are wired to it. The drawing tools are meant to go through a new button path for mode-bar choices, which shows the hint lines and opens a dialog for the special shapes, falling back to the standard tool on cancel. So the constructor should start through that same path, `WerkzeugKnopf(0)`. The old table-driven function leaves this file. A `WerkzeugWaehlen` taking an int still has to exist with the drawing code, since the space-bar shortcut keeps calling it, and I need to check that it still checks the right action.

The space-bar handler compares `s->Werkzeug != 6`, a bare number for the zoom tool. I am switching it to `AktuellesWerkzeug() != TWerkzeug::Zoom` and passing `int(TWerkzeug::Zoom)`. That keeps the rule (no temporary zoom while zoom is already active, mid multi-point drawing or with a key held) without the magic number. It still stores `s->Werkzeug` in `leertasteWerkzeug_` so release can restore it. I should confirm that `AktuellesWerkzeug()` reports the same tool that `Werkzeug` holds.

The view now caches the page image and invalidates it when the page reports a real change. A bare `viewport()->update()` would just repaint the old bitmap. Changing the origin alters what the page draws, so `UrsprungSetzen` must call `ansicht_->Neu()`, which probably invalidates the cached image before repainting. The same swap happens at the other repaint sites that change drawn content: grid, numbering, text smoothing and user variables.

In the status bar, `Feld` probably fixes each panel at its listed width. So the stretch factor 1 on the hint panel currently does nothing, and long hints get clipped. Rather than change `Feld` for every panel, I give just the hint panel a minimum of `breiten[6]` and lift its maximum to `QWIDGETSIZE_MAX`. It can then take whatever space the window leaves but never shrink below its nominal width. For accessibility, the small `Knopf` helper sets the accessible name from the tool tip. When there is no entry in `torvi::Knopf(name)` and the tip is empty, it falls back to the button text, so no button ends up nameless. The tool bar builder gets the same treatment from the action's tool tip.

Tests should check that a fresh window starts on the standard tool with its button checked. Space should switch to zoom and release should restore the previous tool, but not when zoom is already active. Changing the origin must repaint with the new content, not the cached picture. The hint panel should widen with the window and never go below its base width. Every `Knopf` button should carry a non-empty accessible name, equal to its tool tip when one exists.